A typed amount with more than two decimals that count, such as a discount of "1.235" or a received sum of "12.345", should be refused, and every warning should say what is wrong instead of a bare "不是有效的金额". Computed amount cells can show a fee's extra decimals (three, for example). Those cells must still read as cents, rounded, and not drop to 0.

Today centsFromCell reads a cell through yuanTextToCents, the rule for typed amounts. If that rule refuses more than two decimals, a computed amount shown with a fee's decimals ("1.115") fails and silently counts as 0. So centsFromCell should read the shown text with decimalFromText and rescale to two places. That rounds half away from zero, as amountCents does, so "1.115" gives 112 and "1,231.20" still gives 123120. Empty or unreadable text stays 0. I keep the typed rule out of this path on purpose, because a shown amount is not a typed one. The header comment should say this.

discountText currently runs the amount rule and then parses the text a second time with decimalFromText. I would let yuanTextToCents decide and return the cents. The result is those cents rescaled to the row's decimals, bounded to 0–6. The new reason out-parameter is passed through, and it is cleared for an empty cell. Each caller then fills the reason into its message: received amount, prepay balance, meter balance, pre-charge paid, and the fee discount. Tests should pin down that centsFromCell("1.115") gives 112. discountText("1.235", 2) should give empty text with ok false and a non-empty reason. "1,200.5" should still give "1200.50", "５０" should give "50.00", and "abc" should be refused.